Bringing an already-open child window back to the front works slightly differently depending on where it is triggered: the database windows, stat windows, cycle settings, port windows and the Windows menu each restore and activate it in their own way. I want one consistent behaviour everywhere: restore it if minimized, show it and make it active.

Today `DatabaseWindows::existing()` looks up the content widget's parent `QMdiSubWindow`. If that is minimized it calls `showNormal()`, then activates it through `window_.mdiArea()`. It never calls `raise()` and never checks for a null area. The stat windows code already has `raiseMdiChild`, which activates through `sub->mdiArea()` with a null check and then raises the widget. The port and Windows-menu paths in `TMainForm` and `CycleSettingsWindows::onWanted` also call `show()`. Rather than patch each copy, I'll move `raiseMdiChild` into a shared UI header and call it from all of these places. That drops the declaration from the stat windows header.

One catch: some callers hold the `QMdiSubWindow` itself, not its content widget. The current helper only looks at `parentWidget()`, so passed a subwindow it would only raise it and never activate it. The shared version therefore has to handle both kinds of argument and also keep the `show()` those callers relied on. Tests should check that a minimized existing database window, port window or cycle settings window comes back restored, visible and active.